A string value that contains only white space, such as a single space, a newline or a tab, does not survive a write-then-parse round trip through the XML format. The parser drops element text that is only white space, so such strings come back changed. Any string stored in a data map should read back exactly as it was written, including blank ones.

When WriteNodeList writes a String or Text node today, it passes the node's text through AppendEscaped and puts it between the open and close tags. AppendEscaped only replaces &, <, > and double quotes with entities. So a value like "  \n\t " is written as bare white space. The parser treats element text that is only white space as insignificant and drops it, so the value is lost on read. I could change the parser to keep that text, but then the indentation whitespace between elements could start to count as content, and files written elsewhere would read differently. I prefer to fix it on the writing side. The parser already keeps text inside a CDATA section, so I'll wrap whitespace-only text in one and leave every other string escaped as it is now. An empty string has to stay as empty element content and must not be wrapped. White space is a CDATA-safe payload, so a "]]>" inside the section cannot occur.

I'll declare the new helper beside AppendEscaped in the header. A test should round-trip " ", a mixed "  \n\t " and "\r\n", and check that GetText matches each one exactly. I'll also add a null check before dereferencing in the UTF-8 test.